The hostile-archive install test uses traversal paths whose depth does not match where the work folder actually sits. Its escapes therefore land above the test home instead of in `home/outside`. The test should aim every escape exactly at `home/outside`, so it really checks that nothing is written there.

The test `AHostileArchiveWritesNothingOutsideTheProfile` creates `home/outside` and snapshots the test home with `filesUnder`. It then installs entries that try to climb out with `..` sequences: a forward-slash path, a backslash path, and a relative symlink target. The work folder is probably `home/tmp/quernhold-<UUID>/x`, which I still need to confirm where it is set up. Three levels up from `x` reaches `home`, but the current entries use four, six and six levels. A successful escape would resolve above the test home, where `filesUnder(TestHome::path())` cannot see it. That makes the assertion vacuous and risks touching real directories.

So I am recounting each path against that layout. `evil1` needs three `..` from `x`. The backslash `evil2` path starts inside `plugins`, so it needs four. The `plugins/up` symlink resolves relative to `x/plugins` and also needs four. The absolute-path and absolute-symlink cases stay as they are. I am also adding a comment that records the assumed layout, so the counts are easy to re-check if it changes. The catch that allows rejecting the whole archive stays in place.